Two test fixtures that render dialogs each carry an identical copy of the scene setup in Draw(): clear colour, 2D projection, scene with a dialogs node, and running it once. When one copy changes, the other drifts. Both fixtures should share a single implementation while rendering exactly as before.

Right now each fixture's Draw() fetches gl->director(). The first time through, while _sceneRunning is false, it sets the clear colour to opaque black and the projection to 2D. It creates a Scene, adds an autoreleased game::testing::DialogsNode built from dialogs(), calls runWithScene, and sets the flag. Every call then returns gl->drawFrame(). Both fixtures repeat this exactly line for line, and only the comments around them differ.

I'll move the block into a free helper in game::testing, DrawDialogs, beside DialogsNode. It takes the GL harness, the dialogs, and the fixture's _sceneRunning by reference, so each fixture keeps its own "scene started" state and the once-only setup stays intact. I prefer this to a shared base class, because the fixtures already differ in their other members, such as Pixel. The helper's declaration and definition still need writing, probably in the shared testing support code. The existing screenshot and pixel tests should pass unchanged. They pin down that the first frame and later frames look the same as before, and that the scene is only run once.